The main window class in the control app exposes every widget, menu, action and timer as a public member. Tests reach straight into it through fields like form->IdEdit or f.PelcoD. The class also directly implements the camera-panel and link-window interfaces. This ties every test to the window's internal layout, so nothing can be restructured without breaking test code. The widgets should be private to the window. The help-context test should keep checking the same controls, help numbers and F1 behaviour, but find each control by its object name and expected type.

Right now the help-context test for the main form reads widgets straight off TForm1. The table in everyControlCarriesItsNumber pairs f.Open1, f.ColSpeed, f.IdEdit, f.RedUpDown and the rest with their help numbers. The menu checks use f.COMPORT1, f.File1 and similar. The F1 tests call form_->IdEdit, form_->UnitAdd, form_->Protocol1 and form_->PelcoD. All of that compiles only while those members are public. The header is about to make them private and move the CameraPanel and LinkWindow roles into two adapters the window owns. Once that happens, every one of these accesses stops compiling.

The header's new comment states the rule I'm relying on: each widget's object name equals its member name, and that is how tests find it. So the test can look up each object by name under the form. I'll use the shared Child<T>(parent, name) helper from the test support header window_child.h, so every UI test resolves widgets the same way. The other choice would be to keep public getters, or friend the test class. That would put the coupling right back and grow the window's interface just for tests.

Each lookup needs the right type. The Open1, SaveAs1, SerialCOM, protocol, BR and ImageTime/ChangPassword/GetRS422SETS1 entries are QActions. The speed and arrow buttons are QToolButtons. Read and Write are QPushButtons. The selectors are QComboBoxes. IdEdit and the two number edits are QLineEdits. The red and blue spinners are TUpDown. The top menus are QMenus. If I pick the wrong type, the cast probably returns null. The existing QVERIFY(object != nullptr) in the loop covers the table entries. It does not cover the HelpContextOf and Context calls on the menus and on Help1/about2. Those depend on how the helpers treat a null, which I still need to check. The expected numbers stay exactly as they are: 11, 12, 16, 21, 26 through 29, 36 through 47, 56 through 68, and 81. The three top menus File1, R1 and Help stay at 0, as do Help1 and about2.

The ImageDelayForm dialog check that follows the table still reads f.ImageDelayForm. I'll leave it alone, assuming that member is still reachable after the header change. I need to confirm that when I compile.

In the F1 tests I'll look each control up again at each use instead of caching it, except the Protocol1 menu, which stays in a local. This keeps them close to the old one-liners. It matters most for IdEdit: it gets focus, we wait for QTRY_VERIFY to see hasFocus, then send Key_F1. After that the viewer must show topic 67 and the edit must still be empty. UnitAdd must then show 81. In the menu test, Protocol1 pops up with PelcoD active, and F1 must give topic 21 while leaving PelcoD unchecked. Every one of those lookups has to find the same object, or focus and active-action state would not carry over. A failed lookup would show up as a crash on null rather than a clear test failure, which is a bit weaker but acceptable here.

The other UI and e2e tests that poke at the same members need the same conversion. That includes the startup test's menu checks, address combos, LightShape, buttons and timers, and the write-camera test's selectors. Where a test used panel methods such as GainControlsVisible, it now goes through form->Panel(). This test must still prove the same thing: every named control resolves under the form and carries its help number, and F1 opens the right topic without typing or choosing anything.